At startup, the helper thread that reads the skin decodes every announced picture right away. That decoding runs while the font configuration is being read and slows it down. Non-PNG pictures that the window loads decode also wait behind headers and other decodes. Loads should get what they need first, and the remaining decoding should not compete with font reading.

Today Begin's thread loads the skin document, hands it over, and then calls QeDecodeAhead::DecodeExpected. That function first reads every announced header, then decodes the expected files strictly in order. Two things go wrong. A non-PNG picture, whose load decodes it, can sit behind unrelated PNG decodes. And the bulk of the decoding overlaps the font configuration read that PrepareFonts starts on its own thread. The other pictures are not needed until the first draw, and the windows are made only after fonts are ready, so that early decoding only slows the fonts.

I am splitting DecodeExpected into two parts. DecodeForLoads reads headers in order and decodes at once each file whose header does not read as a PNG, via DecodeNext with its path. DecodeExpected then drains the rest in order. Begin calls DecodeForLoads, then WaitForFonts, which waits on gdi::FontconfigReady, and then does the remaining decoding.

A path already taken or never expected must make DecodeNext return false rather than fail. The header comment for PngSize needs updating, because headers now come before any PNG decode, not before every decode. A test should announce a bmp between pngs and check that all three remain takeable.